When a hop is selected but has no probes yet, its line chart still draws vertical time lines across the plot even though there is no time to label. This suggests data that is not there. A hop with no probes should show only the bare grid.

Right now draw_line_chart builds the LineChartData and draws the grid with draw_chart_grid. Then, no matter what, it goes through line_time_marks(d, plot) and draws a vertical line in palette::hover_fill for each mark that asks for one. When d.probes is empty there is nothing for those marks to label, so the lines are just noise. I'll return early once the grid is drawn, but only if d.probes is empty. The grid, including the 0 ms line, is still wanted. I have to call dl->PopClipRect() before returning, because the clip rect pushed earlier would otherwise stay on the stack. I could instead make line_time_marks return nothing for empty data. But the other drawing after the marks also has no probes to work with, so skipping it all in one place is simpler.

The test is the selected-host-with-no-probes case in NothingSelectedDrawsTheHeaderOnly. It should check that the border grid line is still there and that no hover_fill vertices fall inside the plot area.